Network play today stays in strict lockstep. Whenever the other side's keys for a moment are not in yet, play waits, so a slow link stalls the game. Play should be able to run a few frames ahead on predicted keys and replay those frames once the real keys arrive, and both sides must still end in the same state. The --stats output should also say how often frames were played again and how long the longest such run was, so the cost of this can be seen.

The Session already carries a play_ahead_ window, and its lockstep_ object answers CanPass(t) and MispredictedFrom(). Nothing outside, though, can ask in one question whether a wait at time t is final, that is, whether every key of the other side up to and including t has arrived and none of them contradicts a prediction at or before t. The rollback driver that sits in the frame guard needs exactly that question, so I am adding Covers(t). It is true when CanPass(t) holds and MispredictedFrom() is either negative (no misprediction) or later than t. A misprediction exactly at t must count as not covered, so the comparison has to be strictly greater.

Rollbacks are done by the code that plays frames again, not by the Session. Still, the Session is what StatsOf reads, and its numbers have to survive into ended_session_stats. So the Session gets a NoteRollback(frames) call that the replayer makes, which keeps a count and the longest run through std::max. That max needs <algorithm>. Both fields start at zero, and a session that never rolls back reports 0 for each. StatsOf's buffer also has to grow to fit the new fields. A test should pin Covers at the boundary where the misprediction falls exactly at t. It should also check that the counters add up across several NoteRollback calls with different frame counts.